Opening a run folder's own path currently walks its route and opens every folder along the way, even when the run already knows the folder's identity. That repeats work for each folder. When the identity is known, the path should open directly, still yielding only the folder the run found there. Folders the run could not look up should keep opening along their route.

Right now FolderFileSystem::openFolder, when asked for m_path, always calls engine::openBelow(inner(), m_route.root, m_route.below). It only then compares the result's folderState with m_route.identity, if there is one. openBelow steps through each folder on the way, so every open of a known folder costs one open per component. The final identity check is what guarantees we get the folder the run found, the one that yields ESTALE if the folder was moved or swapped for a link. Given that check, the walk adds nothing when an identity is present. Whatever the path leads through now, only a folder matching the identity is accepted.

So I split on m_route.identity. Without one, I return openBelow unchanged, because it is the only guard against following links. With one, I open m_path directly through inner().openFolder and keep the existing folderState comparison. The class comment needs rewording to match. Tests should pin down three cases: a known folder replaced by a link or moved still fails with ESTALE, an unknown folder still refuses links along its route, and the normal case opens correctly.